Typing "absender:Telekom", "datum:2026-01..2026-03" or "betrag:>100" into the search today only searches those strings as words. Users want such field terms to filter documents by their extracted facts (sender, kind, date, amount, number, IBAN). They should also combine with ordinary words, so that documents can be found by what they are and not only by the text they contain.

Right now ParseQuery takes the typed text straight into piecesOf, so a "name:value" term is split into pieces and treated like any other word or phrase. The query carries only terms and excluded terms, which leaves the index no way to learn that a fact was asked for. I want the field terms pulled out before the word parsing runs. TakeFields gives me the filters and a copy of the text with each field replaced by blanks. The rest of ParseQuery then works on that copy unchanged, and I move the filters into query.fields. Blanking the field instead of cutting it out probably keeps the places of the remaining words, and the existing piece and operator handling, the same as before. A name or value that FieldFilterOf cannot use stays in the text and is searched as words.

I need to keep the blanked string alive as a local std::string, so the string_view pieces still point at valid data. Empty() and FieldsOnly() in the header must count fields, and the index backends need a way to list files by facts alone. Tests should cover a few things: a field mixed with words, where the field is taken out and the words are kept; an unknown name that stays as words; a quoted value with blanks; a range like "datum:2026-01..2026-03"; and "betrag:>100" producing the expected filter.